A directory search assumes a Windows name holds at most 255 UTF-16 units, 765 bytes of UTF-8. Windows names can reach 259 units, so such names are wrongly rejected and their pictures drop silently from the page. The search entry should hold any Windows name. Searches that leave matches out should be reported, not passed over.

The entry buffer is sized at 766 bytes because the header treats 255 UTF-16 units as Windows' limit. A Windows name can be up to 259 units, which is up to 777 bytes of UTF-8. So a longer name either fails to convert or is refused. I am sizing the buffer from one shared longest_name of 1024 bytes. It covers the Windows maximum and the 765 bytes that FUSE file systems hand over on Linux. A static_assert against MAX_PATH keeps the Windows side honest. The page code's own copy of the limit should follow the same constant.

The test that pins the longest Windows name has to move from 251 to 255 CJK characters plus ".jpg". That gives 259 units and 255×3+4 bytes of UTF-8. The too-long case needs to go past any buffer, so I am raising it to 400 characters, which is plainly beyond 1024 bytes. That case must still be rejected.